The test helpers hold two identical generators for fake audio bytes. One is `AudioBytes`, in the header the tag tests use, and the other is `Noise`, in the header the readers' tests use. Both produce the same sequence and carry nearly the same comment. Because of the duplication, a fix to one can silently miss the other, and a test that needs both headers sees two names for one thing. The tests should have a single shared generator under one name, available to both the tag tests and the reader tests, with no change to the bytes any test writes.

Right now the tag-test support header defines an inline `AudioBytes(n)`, and the readers' summary header defines an inline `Noise(n)`. Each fills a string with `(i * 7 + 3) % 251` per byte. The comments differ only in that `Noise` also promises no run looks like a signature. The APE tests (`ReadingAndRemoving`, `RandomDamageNeverCutsTheAudio`, `Saving`, the mutagen round trip) and the trailing ID3v1/Lyrics3 fixture call `AudioBytes`. The reader tests call `Noise`.

I want one definition, and I'll keep `Noise` because its comment is the stronger one. I will not include one header from the other, which would drag the reader summary machinery into the tag tests or the reverse. Instead I'll move the generator down into the common `TestSupport` layer, next to `Zeros` and the `BE16`/`BE32` builders. There it becomes a declared function with its body in the support source file, not an inline in a header. The readers' header already includes `TestSupport.h`. The tag header probably reaches it too, but I need to check that before removing its copy. Once both inline copies are gone, the readers' header comment should stop claiming it provides bytes that stand for audio.

After that, every `AudioBytes` call becomes `Noise`: in this APE test file, in the trailing-tag fixture's `Audio` member and its `AudioBytes(20) + block` rows, and anywhere else a search turns up. The formula stays identical, so every expected size, offset and summary string in these tables stays valid. Nothing here depends on the name, only on the bytes. One edge I'll confirm is that no test file defines its own local `Noise` or `AudioBytes` that could now collide or shadow the shared one inside `namespace testsupport`.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the APE tables, the random-damage test that must never cut the audio, and the Lyrics3 rows should pass exactly as before. If any expectation shifted, it would mean the formula was copied wrong. A clean build also confirms no stale `AudioBytes` reference remains.